The operator's main window has a greyed-out "Revisar Interno" button and a configuration command that only says the window isn't available. There is also no way to fetch the latest version from the program. Those three features now exist elsewhere, and the program's startup has to wire them in. The documentation also needs pictures of the configuration window and of the subitem viewer for a given interno, made the same way as the existing main-window screenshot from the command line. A viewer screenshot for an interno with nothing to show should fail clearly, not produce an empty picture.

Right now main parses four options: connections, settings, traceSql and screenshot. It builds Frm_Main on the shell's runtime and shows it. When --screenshot is set, it waits 500 ms on a timer, grabs the main window, saves it as PNG and exits with 0 or 1 depending on whether the save worked. Frm_Main is gaining two commands. "Revisar Interno" opens the Frm_View viewer, and "Obtener última versión" needs an UpdateServices value passed in through setUpdateServices. Without that value, the command only reports that no update address is configured. So startup has to build the real pieces: a QtWebFetcher, a QtBrowserOpener, a base URL and a function that returns the installed version.

The base URL comes from updateBaseUrl applied to the connections file. That is options.connectionsFile when it is set, otherwise Shell::defaultConnectionsFile(), which probably matches the file the shell itself opened. The installed version is a lambda around LeerVersionInstalada, so it is read when the command runs, not once at startup. The fetcher and the opener live on main's stack beside the window, so they last as long as the window does. UpdateServices only holds pointers to them.

For the screenshots I want to reuse the existing timer-and-grab path rather than copy it three times. I'll choose one widget pointer and one file name, then run a single timer path that raises the widget, waits 500 ms, grabs it and exits. --screenshot-config builds a Frm_Config with the window as parent, shows it non-modally and keeps it in a unique_ptr. It can't use exec() the way Frm_Main::configuracion does, because that would block before the timer is set up. --screenshot-viewer builds a Frm_View parented to the window, sets the interno from --interno and calls Mostrar. In revisarInterno, a viewer that ends up not visible means there was nothing to show. Here that case should print to stderr and return 1, not save a picture of an empty or hidden widget. The viewer is a raw new with the window as parent. In the app it deletes itself when closed, and here the window owns it.

Some edge cases. If several screenshot options are given, the if/else chain takes --screenshot first, then --screenshot-config, then --screenshot-viewer. --interno without --screenshot-viewer is accepted and does nothing. --screenshot-viewer without --interno passes an empty string, and that probably hits the "nothing to show" failure. The timer now has the pictured widget as its context object, so it fires as long as that widget is alive. Raising the widget makes sure it sits above the main window while the picture is taken.

A test should check three things: each screenshot option writes a PNG of the right window, an unwritable path exits 1 with the "cannot write" message, and an interno with no subitems exits 1 with the "nothing to show" message and writes no file. A window test should check that the update command reports the missing address when setUpdateServices was never called. Frm_Main's header and the new includes for UpdateCheck, Frm_Config, Frm_View, QtBrowserOpener, InstalledVersion and WebFetch change alongside this.